The viewer needs Save and Save As, so that the frames as shown can be written to a DICOM file and reopened from it. The name a document takes from its source file is sometimes wrong today. "scan.jpg.dcm" becomes "scan.jpg", and a file inside a folder such as "my.jpegs" also loses part of its name. Saving must never write over the wrong file or over a loaded picture.

Right now documentPath lowercases the path and checks whether it contains ".jpg", ".jpeg", ".jpe" or ".bmp" anywhere. If it does, it cuts the path at the last dot, as long as that dot is not at position zero. So a DICOM file named scan.jpg.dcm loses its real ".dcm" suffix. A path like /data/my.jpegs/IMG1 matches only because of the folder name. With no other dot, it is cut at the folder's dot, leaving a path that points somewhere else. Until now this only affected the title. Once Save writes to m_filePath, it decides which file gets overwritten. The fix is for only the final suffix to count, so I use endsWith on the lowercased path. I also require the last dot to sit after the last slash plus one. That way a hidden-style name such as /data/.bmp keeps its whole name, and a bare ".jpg" still stays as it is. A picture therefore still gets a name of its own without the extension, so Save never writes back over the JPEG or BMP.

Save reloads the document from the written file, and that reload should use the same UserOptions the document was opened with. So both load and loadFiles need to remember the options in m_options before createFrameState runs. The path test table should pin down these cases: scan.jpg.dcm unchanged, photo.BMP stripped case-insensitively, x.jpeg stripped, my.jpegs/IMG1 unchanged, /data/.bmp unchanged, and ".jpg" unchanged.